Recovery snapshots of a document keep being written while a backup, a restore or a format conversion is running. That lets a snapshot race with the operation or capture a half-changed state. After a restore, old pending snapshots can still land on disk. Snapshot writing needs to pause for the length of such an operation, and any change made in the meantime must still be snapshotted afterwards. After a restore it needs to stop for good, while normal saves keep working.

Right now every path into a snapshot write runs whenever there is work. These paths are the single-shot timer's timeout, snapshot_soon, flush_snapshots and write_snapshot_if_changed. The timeout and flush write whenever snapshot_pending_ is set, and the periodic path writes whenever dirty_ is set. Nothing lets an outside operation say "not now" or "never again". I plan two separate states. One is a hold, which pauses writing but keeps recording the need for a snapshot. The other is a stop, which is final. A single flag would either lose changes after a backup or let writes resume after a restore. Calling timer_.stop() on its own is not enough, because the next change would simply restart the timer.

While held, snapshot_soon still sets snapshot_pending_ but does not start the timer. On resume, if something is pending and we are not stopped, I hand back to snapshot_soon, so the usual quiet-spell and interval logic applies. The suspend call stops the timer and waits for the writer to go idle under mutex_, so a write already queued cannot finish in the middle of the backup. The stop call marks stopped and drops queued writes through cancel_pending_writes. Every write path except flush_snapshots must check both flags, and flush_snapshots must skip writing once stopped. Resume should do nothing if the document is not held. Tests should check three things. Changes made while held produce exactly one snapshot after resume. Nothing is written after stop, even on flush. A write that is in flight when suspend is called completes before suspend returns.